The test fake volume can only save an entry completely or fail because the writer refuses the data. It cannot produce a file that is partly unreadable, and it cannot make a particular entry fail on its own. That means the save-walk tests cannot check how damaged and failed files are counted, reported and cleaned up. The fake needs to be able to imitate both cases for each entry separately.

Right now FakeVolume::saveEntry writes the entry's data to the EntryWriter and returns Saved, or Failed if write returns false. Nothing else can come out of it. The save walk now separates Saved, Damaged and Failed. Its result records unreadable sectors and a failure reason, and a failed file is discarded. I want a test where one folder holds a whole file, a cut file and a bad file, and I need the fake to produce each of those on its own entry. I'm adding two fields to Entry. unreadableBytes is the number of bytes after the data that are passed to out.writeUnreadable. failWrite makes the write fail outright, the way a full disk would. I could have used a writer that refuses everything instead, but that fails every entry at once, and the other test needs per-entry control.

When failWrite is set, the data is never written and the result is Failed. When unreadableBytes is nonzero and the write works, the result is Damaged. If writeUnreadable itself fails, the result is Failed. afterSave still runs in every case. The aggregate initializer in add() also has to fill the new field. The test should check saved, damaged and failed counts of 1 each. It should check that unreadable bytes of 1024 give 2 sectors, and that the cut file appears in problems() under its output path.